The mount helpers header reads backwards. Its removal and mount-point functions come first and their comments talk about "another mount". The type and the lookup that say what a mount is (`MountOf`, `mount_of`) only appear at the very end. Someone reading it top-down meets the idea before its definition. I want the header reorganised so the basic mount notion comes first, with no change in behaviour.

Today the header in `hq::platform` declares the removal function (with its comment about what lies on another mount than `parent_fd`), `remove_within_its_mount`, and `mount_point_below` first. `MountOf` and `mount_of` close the namespace. `MountOf` records a mount id when the kernel gives one, else the device. `same_as` compares mount ids only when both sides have one and otherwise falls back to comparing devices. That is the vocabulary every later comment relies on, so it belongs at the top. None of the other declarations here takes or returns `MountOf` (they use an fd, a name, or a path), so the order is purely for the reader. I'm moving the struct and its comment, plus the `mount_of` declaration and its comment, up intact. I'm not changing a word of them.

I considered splitting `MountOf` into its own header. For one small struct and one function that is more churn than it's worth, and every caller would need a new include. Reordering within the namespace changes nothing for code that includes this header. Nothing else has to change, though while tidying I'm also putting an out-of-order `<vector>` include into sorted place in another file. No new test is needed. The existing tests of `same_as` and the removal functions, if any, should build and pass unchanged, which is what confirms the move is behaviour-neutral.